The reference-frame tests can only render screenshots with the program's default settings, so nothing checks that a run with antialiasing turned off (`--no-aa`) actually renders differently. A test should render the 12.5 frame without antialiasing and confirm it differs from the reference only at the edges.

Today renderScreenshot builds a fixed shell command. It runs the tessaly binary from TESSALY_BINARY_DIR with SDL_AUDIODRIVER=dummy and TESSALY_BATCH=1, passes --width and --screenshot with the time and path, and sends all output to /dev/null. No caller can pass any other flag. The new test needs to pass `--no-aa`, so the helper has to accept extra command-line options. I'll add an options string parameter that defaults to empty, so existing callers stay unchanged. It goes into the command just after the quoted binary path, before --width.

With an empty string the command picks up one extra space, which the shell ignores. The options are spliced into the command unquoted. That suits flags, but a caller passing values with spaces would have to quote them itself.

The test should check that the PSNR against the reference is below 60, meaning the flag is not ignored, and above 30, meaning only the edges changed.